The main window class carries the whole bookkeeping for which groups of controls switch together, along with the holds that keep the list-locked controls off while a new source is written or the list plays. This state and logic are mixed in with everything else the window does. The aim is to keep the behaviour exactly as it is today but give this concern a self-contained home. The window's header then gets shorter, and the enable/hold rules can be read and tested without the rest of the window.

Right now the window declares five group getters: TransportControls, SourceControls, PlayingControls, ResultControls and ListLockedControls. It also declares SetEnabled, a Hold enum with Opening and ListPlayback, and HoldControls, plus two members: holds_, a set of Hold bits, and heldStates_, the deferred states for held controls. The handlers across several source files call these directly. For example, CmdPlay_Click enables PlayingControls, ShowResult switches ResultControls, and CmdPlayList_Click and EndListPlayback take and release the ListPlayback hold. None of it needs the window beyond the ui pointers, so it belongs in its own object.

I'm moving it into a ControlGroups class built from *ui and held as a member named controls_. Call sites become controls_.SetEnabled(controls_.SourceControls(), …) and controls_.HoldControls(ControlGroups::Opening, …). The class must take the ui by reference and be constructed after ui exists. Since controls_ is initialised in the member list with *ui, I need to check that ui is declared before controls_, probably as a member set up before the constructor body runs, or it will bind to nothing. LockWhileOpening stays on the window because it also holds undo_. It becomes a thin wrapper that takes the Opening hold and calls undo_.hold(lock).

The behaviour to preserve is subtle. While any hold is on, SetEnabled on a held control records the wanted state instead of applying it. When the last hold ends, the controls take those recorded states. A test on the new class should check that overlapping Opening and ListPlayback holds keep the controls off until both end. It should also check that an enable issued mid-hold wins at release, and that controls outside the locked group switch immediately.